The report preview window does not use the room it is given. When the user enlarges or maximises it, the page area stays at its opening size, so the pages stay small and the extra space is wasted. The preview's two small dialogs, "Jump to a Report Page" and "Change the Report Display", are declared narrower than their titles, so the titles are cut off. The page area and its pages should grow with the window and return to their first size when the window does. Every dialog should be wide enough to show its whole title.

In the preview tests I can already open "Report Preview", find the `?Pages` control as a `qt::PageViewWidget` and read its laid-out cells. Nothing checks what happens to that widget when the top-level window changes size, and I think that is where the bug sits. A resizable window's body layout probably gives the client area no stretch, so extra height and width go to the frame or to empty space. The cure belongs in the Qt window. A resizable window's client area takes the growth, 1 as its share, and a fixed one takes 0. In this file I pin the behaviour from the user's side.

The first test opens the preview on a printed listing. It records the top widget's size, the view's size and the first cell's rectangle. The frame, bars and margins take a fixed amount of room, so I keep `around` as top size minus view size. The test then resizes by 300 by 200 and, in a second step, maximises. Each step checks that the window really grew and that the view equals the top minus `around`, within 4 pixels to allow for rounding. It also checks that the first cell is taller than before and that it still fits inside the `?Pages` width and height the program sees. After each step the test calls `showNormal` and resizes back to the opening size. At the end the view size and the cell height must equal the originals exactly, which catches a layout that grows but never shrinks. I put the steps in a small table of `std::function`, which needs `<functional>`, so one loop body with `SCOPED_TRACE` covers both.

The titles come from the declared widths: 60 dialog units for "Jump to a Report Page" and 120 for "Change the Report Display". One fix would be to widen those declarations. But the program reads `Prop::Width` and lays out controls against it, so changing the program's sizes to suit Qt's caption is the wrong layer. The window should instead keep a title-width spacer in its body layout. That spacer widens the top-level widget to the caption's needs while the client area and the reported width stay as declared. The window-placement test checks that split. The preview test only needs the outcome for the real dialogs.

So the second test starts `reports::JumpToPage(1, 5)` and `reports::ChangeDisplay(across, down)` in turn, which needs `reports/preview_dialogs.h`. For each one it checks that the top widget is at least `qt::captionWidth(title, false)` wide. That function comes from `platform/qt/qt_window.h`. I pass false because these are free windows, not windows inside the frame. Each dialog is then closed, and the test checks that it is gone before the next one opens, so `find` cannot pick up a stale one.

For edge cases, maximising is platform-driven even offscreen. That is why I assert that the window grew before judging the view, so a no-op maximise fails clearly instead of passing silently. Restoring from maximised needs `showNormal` before the resize, or the resize is ignored.

Other tests should cover the rest. The window-placement test should check that a title longer than the declared width widens the window, that a short one does not, and that a later `Prop::Text` change widens it again.